The journal's write and fsync calls can only be swapped out after construction, through a public setter that production code never needs. Tests reach in to replace them and then have to restore the real calls by hand. The journal should get its system calls when it is built, with the real ones as the default, so there is no mutating hook left on the class.

Today Journal's constructor takes only the path and fills sys_ with lambdas around ::write and ::fsync. The Systemaufrufe struct and setSystemaufrufe sit in the public interface purely so the save test can install a failing write and later put the real calls back. That leaves a mutable seam on a class whose callers otherwise treat it as fixed, and the test has to rebuild the real lambdas itself. I move the struct up and add a static echteSystemaufrufe() that returns the real pair. The constructor takes a Systemaufrufe defaulted to that. A test then builds a new Journal with the same path and the failing calls, and assigns it over db.journal(). Reset is just a fresh Journal with the path alone.

This relies on Journal being assignable and on copying pfad() before the old journal is overwritten. That needs a check. Probably Journal holds no open descriptor, because it reopens per append. The save test should still show that a failed write leaves both the table and the journal unchanged, and that the next save with the real calls succeeds.